The rich-text box can only send its link reports (mouse moves, presses, releases and double clicks over a detected address) to its own top-level window. The reports cannot go at all when the box is itself the top-level window. Code that hosts the box inside some other widget, such as a form or a panel, cannot receive the reports directly. Callers should be able to choose which widget gets them and to turn the reports off. A receiver that is destroyed must stop reports cleanly rather than leave a dangling target.

Today `ReportLink` bails out unless `detectUrls_` and the boolean `linkReports_` are both on and `window() != this`. It then sends the `LinkEvent` to `window()`. The target is therefore fixed to the top-level window, and a box that is its own window never reports. I want the caller to name the receiver. So I replace the flag with a `QPointer<QWidget> linkReceiver_` in the header. `SetLinkReports` takes a `QWidget*`, with null meaning off, and `LinkReports` returns that pointer. `ReportLink` then checks `linkReceiver_.isNull()` and sends to `linkReceiver_`. The `window() == this` test goes away: if a caller passes the box itself, that is their choice. Using `QPointer` rather than a raw pointer means a receiver deleted before the box simply reads as null, so reports stop by themselves. The existing `self` guard for the box going away during the send stays as it is.

Every caller of `SetLinkReports(true/false)` needs a look, because a bool argument would now fail to compile or mean something else. They should pass the intended widget, probably their window, or nullptr. I also reword comments that still speak of "the box's window" or "the Windows box". Tests should check these cases. Reports reach a non-window receiver. Nothing is sent when the receiver is null or has been deleted, or when detection is off. Reports still require detection to be on.